The test fault library can make a flush fail and can count flushes. It has no way to make a file that cannot be removed or renamed. The store now removes and renames its "ask again" mark file, so the tests need to cover what happens when the operating system refuses that, as it would for a file the operator locked or a folder the program may not write. Tests need a way to make unlink and rename of one named file fail with a chosen errno, and to see how many such calls failed.

The library places its own fdatasync and fsync ahead of the system's, using dlsym with RTLD_NEXT. Process-wide state then says which file's flush fails, and scoped objects set and clear that state. Nothing intercepts unlink or rename yet. The platform layer is gaining RemoveFileOrError and RenameFile, which call ::unlink and ::rename and return errno. The mark handling is also changing to keep year months and to be rewritten. A test therefore cannot make those calls fail without real permission tricks. Those tricks are fragile, and they do nothing when the tests run as root.

I'll follow the same pattern and add extern "C" unlink and rename that fail with a stored errno when the path's last component matches a locked name. The header describes the name as the last part of the path. I match on the part after the last '/', so absolute and relative paths both work. A null path never matches. For rename I check only the source. That covers both removing the mark and replacing it through a temp file whose name ends in ".orvane-tmp", as long as the test names the file being moved. Checking the target as well could also block unrelated renames onto it.

The scoped object sets the name and errno and resets the failure count. Its destructor clears the name. Failed() lets a test assert that the store actually tried to remove or rename the file and got refused, instead of passing because the call never happened. The state is global and not thread-safe, the same as the flush fault state. Tests should check that a refused removal leaves the mark in place and that the store reports the error instead of going on as if the file were gone.